The bar chart's drawing code reads and writes the global GloVar state throughout. DrawPriceChart recomputes the scale as a side effect, and the header, footer, price labels and date labels all pull plot edges, prices and names from the shared globals. This makes the chart impossible to draw from explicit values or to test in isolation. It also couples rendering to whatever the globals hold at that moment. The drawing functions should instead take everything they need from their callers: the chart size, the worked-out map, the prices, the file name and the figure name. They should draw the same picture as before.

At the moment every drawing routine in the bar chart starts by grabbing a reference to GloVar. DrawPriceChart fills the background from g.ChartWidth and g.ChartHeight and draws the axes from g.PlotLeft, g.PlotTop, g.PlotRight and g.PlotBottom. Then it calls ComputeScale(), which writes PlotHeight, PlotWidth, SlotCount and the scale fields back into the globals, and builds a ChartMap through ChartMap::Current(), which copies those globals. DrawPriceLabels takes the map but still reads g.ScaleRange and g.PlotLeft. PriceLabelValues reads g.ScaleTop and g.ScaleBottom directly. DrawDateLabels, DrawBars and DrawChartHeader all index g.Prices, and DrawBars and DrawChartHeader read g.LoadedCount. So drawing mutates shared state, and the map is only half trusted.

The ChartMap side is already moving away from globals. ComputeScale now takes a ScaleInput and returns a ChartMap. ChartMap::Current() and the free SlotToX, PriceToY, XToSlot, YToPrice and ScaleUsable wrappers go away. ChartMap gains a scaleTop member because the price labels need it. That means this file cannot keep calling ComputeScale() with no arguments or ChartMap::Current(). It has to receive a ready map.

I'll pass the drawing entry point a single BarChartInput, declared in the chart header. It holds chartWidth, chartHeight, a ChartMap whose scale is already worked out, a span of PriceRecord, loadedCount, fileName and figureName. One option would be to pass the raw plot edges and let DrawPriceChart call the new ComputeScale itself. But the scale is needed elsewhere too, for anchors and the cursor readout, so the caller should work it out once and hand the result down. Scale computation then stops being a hidden side effect of drawing.

Inside the file the plot edges all come from the map: map.plotLeft, map.plotBottom, map.plotRight, map.plotTop, map.plotWidth, map.slotCount and map.totalSlots. PriceLabelStep already takes a scale range, so I feed it map.scaleRange. PriceLabelValues gets scaleTop and scaleBottom as explicit parameters rather than the whole map. That keeps it a plain function of numbers, which is easy to unit-test. DrawDateLabels, DrawBars and DrawChartHeader take the whole input, because they need the prices, and DrawBars and DrawChartHeader also need loadedCount. DrawChartFooter needs only the map. The header text uses in.fileName and in.figureName in place of g.DataFileName and g.ChartTypeName. The GloVar include becomes data/Program.h, which probably still supplies MakerNotice and MakerWebAddress; that needs a check.

Edge cases to keep intact: when nothing is loaded, ComputeScale leaves scaleTop, scaleBottom and scaleRange at zero. PriceLabelStep should then still refuse and skip the labels, as it does on a zero range today. The header falls back to '-' when loadedCount is 0. DrawBars stays behind map.usable(). Bars index prices from 1 to loadedCount, and the header indexes prices[1] and prices[loadedCount]. The span the caller hands in must therefore keep the slot-0 convention of the global vector and cover loadedCount, and callers need a look to confirm that.

Callers have to change: whatever paints the chart must build a ScaleInput, compute the map, probably store it back with a helper such as KeepScale so the globals stay in step, and fill the input. The geometry tests already route through CurrentScaleInput and KeepScale, and they call PriceLabelValues with GloVar.ScaleTop and GloVar.ScaleBottom. A test should pin down that PriceLabelValues gives the same values for explicit top and bottom as before. It should also check that the label values never fall below scaleBottom, and that the pixel positions from the returned map match the old expectations.